The wallpaper benchmark measures how fast a new picture shows up on a plain X11 root window, under XFCE's xfdesktop and under KDE's plasmashell, each running on its own Xvfb. GNOME is missing, although the library already has a GNOME wallpaper backend. We need GNOME Shell (X11 mode) measured the same way, so its latency can be compared with the other desktops. When gnome-shell or the tools needed to drive it are not installed, it should be reported as "not installed" and skipped, the same as the others.

Today the benchmark's main loop walks over "x11", "xfce" and "kde". For each one it starts an Xvfb, and for the two desktops it gives them a private HOME and XDG config/cache directories, then starts a session through namespace.sh and session.sh running either plasmashell or xfdesktop. After that it polls for up to 60 seconds until the desktop has set up its own picture, and then it calls measure(). Inside measure(), a name-to-backend map chooses the setter, opens the X display and times alternating pictures A and B until each one appears in a screenshot. Adding GNOME means entering it in that map with WallpaperBackend::Gnome and adding "gnome" to the loop.

GNOME Shell has more setup needs than the other two. It is launched as "gnome-shell --x11 --replace --sm-disable" and needs XDG_SESSION_TYPE=x11. GSETTINGS_BACKEND has to be removed from the environment, because the setter probably works through gsettings and the shell must read the real dconf values, not a memory backend inherited from the harness. It probably also wants a system bus and a mount namespace, and I plan to request those from the scripts with NAMESPACE_MOUNT and SESSION_SYSTEM_BUS. Whether namespace.sh and session.sh already honour these variables still needs a look, and I will have to extend them if they don't. The shell also needs XDG_RUNTIME_DIR. Setting it to the per-desktop home for all three desktops costs nothing and keeps the code simple.

The readiness poll that follows the session start queries the desktop's own state, with one branch for KDE and one for XFCE. GNOME has no equivalent here, so I will skip that loop for GNOME rather than invent a probe. The real readiness problem with GNOME is different: it starts in the overview, which dims the wallpaper, so no screenshot would ever match the plain picture. In measure(), just for gnome, I will set picture B once and then press Escape with xdotool every 100 ms until the screenshot shows B, within a new 60-second deadline of its own. That handles both leaving the overview and waiting until the shell is up. I also considered a gsettings or D-Bus call to close the overview, but a key press is simpler and does not depend on the shell's internal interfaces.

Using B as the warm-up picture matters. The timed loop begins with A when i is 0, so the first measured run is a real change and not a no-op. If the initial setWallpaper fails, measure returns 1, just as other failures do. If the display could not be opened, d is null and the Escape loop never runs. That is acceptable, because the timed loop would fail in any case.

The availability check has to require gnome-shell and also xdotool, since the warm-up depends on xdotool. If either is missing, the benchmark reports "not installed" and moves on, matching the other desktops. The program string selection becomes a three-way choice, and I will pull it out of the constructor call so the code stays readable.

To verify, the GNOME row should report timings when gnome-shell and xdotool are present, and "not installed" when either is absent. The first timed run should still measure a switch from B to A. A shell stuck in the overview should hit the deadline instead of hanging. The XFCE and KDE results should be unchanged, now with XDG_RUNTIME_DIR set as well.